Playing a chained Ogg Vorbis file whose links have different channel counts goes wrong. The decoder assumes every link has the first link's channel count. A mono link after a stereo one reads a channel that isn't there, and a stereo link after a mono one loses its right channel. Each link should decode by its own layout.

In Refill, the decoder turns each block of float pcm into interleaved stereo. It takes the right sample from pcm[1] whenever channels_ > 1, and otherwise copies the left. channels_ is probably set once from the first link when the file opens. In a chained file, though, the pcm holds the channels of the link just read, which is named by section. So a stereo-then-mono file indexes pcm[1] where there is no such buffer, and a mono-then-stereo file duplicates the left channel. I could instead update channels_ whenever section changes, but other code may report or rely on that value, so I would rather not change its meaning partway through playback. Instead I ask ov_info(&file_, section) for the current link on each read. If it returns null, I fall back to duplicating the left channel. Links with more than two channels still contribute only their first two.

To test this, the Ogg fixture needs a serial-number parameter, so that two streams written back to back form a valid chain. The tests should cover stereo followed by mono and mono followed by stereo. In each case they should check that the mono part comes out with equal left and right samples, and that the stereo part keeps distinct right samples.